Company extraction breaks Romance bank names in two kinds of case. One is a name joined by an elided article after "de", as in "Banque Armoricaine de l'Estuaire". The other is "and" followed by an article, as in "Banca del Canavese e della Dora S.p.A.". Both full names should come out whole, so that bank references in French and Italian text are recognised correctly.

In banksNamed, the Romance branch matches "Banque", "Banco" or "Banca" followed by capitalised words. These words may be linked by a joining word from %3, or by a glued elision: "dell'" or "d'". It never allows "de" followed by a space and then "l'", so "de l'Estuaire" stops the match after "Armoricaine". The "and" alternative (y, e, i, et) requires a capitalised word straight after the conjunction. So "e della Dora" cannot join, and the name ends at "Canavese".

I will add "de l'" as a further elision, accepting either a straight or a curly apostrophe, both at the start of the name and between words. In the "and" alternative, I will allow an optional %3 word before the capitalised one, rather than adding a separate branch. This keeps the existing guards unchanged: the lookahead that rejects a second bank such as "Caixa", and the requirement that the field ends (comma, S.…, IBAN and similar) after the word. Because of those guards, "Banco Sabadell y del Caixa …" should still not merge. I will also update the comments with the new examples. The test should pin both names whole in one French-tagged text, with the trailing " S.p.A." included for the Italian bank.